Keys from the unique-id helper can repeat when several processes of one store make keys in the same millisecond. Each process picks a random three-digit start for each millisecond and counts up from it, so two processes can land on the same number, and a record can then be stored under a key that another process already used. Keys must never repeat across the processes of one store (hosts, tools, forked children), must keep their present 18-digit layout, and must still only grow within a process, even when the clock goes back.

Today NewUnique_id takes the 15-digit timestamp of the current millisecond and appends a three-digit number. At the first key of a millisecond that number starts at a random value, RandomStart, which reads getrandom or the test hook g_keyRandom. Each further key in the same millisecond counts up from there, wraps round after 999, and once all 1000 are used the next key waits for the next millisecond. Inside one process g_keyMutex and g_keyMillisecond/g_keyCount rule out repeats, and a clock that goes back does not bring old keys again. Across processes nothing does: two processes pick their starts separately, so if one starts at 500 and makes three keys while the other starts at 501, they meet. The tolerance is luck.

I cannot widen the key, so uniqueness across processes has to come from splitting the three digits. The first two become a per-process slot from 0 to 99, and the last counts the keys of one millisecond. A process may then make only 10 keys per millisecond before it waits, which is a fair trade. A random slot alone would be the same gamble again, and pid modulo 100 collides just as easily. So each process claims a slot: it tries slot files in a folder under the data root, `.lock/keys`, starting at a random slot, and keeps an flock on the first free one for as long as it lives. The lock drops however the process ends, so slots are never leaked. With no DataPath, or with every slot taken, it falls back to a random slot. For that case the record writer has to retry an insert whose key is already taken, which belongs in the writer, not here.

Fork needs care. A child keeps the parent's memory, including g_keySlot, but not its claim. A pthread_atfork child handler should close the inherited descriptor and forget the slot and the millisecond state, so the child claims its own slot at its first key. A slot forced by a test must survive that reset.

The test hook changes with this. SetUnique_idRandomForTests goes, and SetUnique_idSlotForTests takes a slot, with -1 to go back to claiming one. TClockGuard has to reset with -1. The layout test with slot 42 then expects "…123420" and "…123421", and FormatUnique_id is unaffected.

The waiting test uses slot 99 with a clock that moves one millisecond after 1500 readings. The first ten keys run from "…123990" to "…123999", and the eleventh is "…124990", having waited. Checking that readings reached 1500 proves it really waited on the clock and did not wrap. After the clock is set back, a hundred more keys must keep the whole list sorted and free of repeats.

The new test needs to show the property across real processes. It points TESSALY_REGISTRY at a registry file whose DataPath is a temp dir, then forks four children. Each child gets the same forced clock, where a millisecond lasts three readings, so all of them start in the same millisecond and collide under the old scheme. Each child writes its slot and 300 keys to a file and checks that its own keys grow. The children must stay alive until all are done, because one that exited early would free its slot for another. Two pipes handle that: a done byte from each child, then closing the end pipe releases them. The parent then checks four distinct slots, 1200 distinct keys, the shared first millisecond, and that the lock folder exists.